During a firmware download, the windows freeze. This happens in the pause after the device is told to enter download mode, and again while it is polled for boot. Both waits run on the user-interface thread and block it. The UI should keep responding through these waits, and the waits should last just as long as before.

Right now PerformDownload calls Sleep(kAfterEnterDownloadModeMs) after SetNepInDownloadMode. WaitForBoot calls Sleep(kPollPauseMs) between polls. Each Sleep blocks the calling thread for its whole length. On the UI thread no messages are handled during that time, so the windows stop painting. We already have PumpMessages, which drains the queue on the UI thread and does nothing on other threads. Calling it once before or after each Sleep would not help, because the freeze happens during the wait itself.

So I'll add a helper, PumpingSleep. It records a start count from QueryPerformanceCounter and then loops. Each pass drains the queue, measures the elapsed time with ElapsedMs, and returns once that reaches the requested total. Otherwise it sleeps for whatever is left, capped at a step of kPumpingSleepStepMs, which is 10 ms. Because the loop drains first, a zero wait still drains exactly once, and the last step asks to sleep no longer than what is left, rounded up to a whole millisecond. Both Sleep calls then switch to the helper.

The tests should check three things. With no UI, the call is just a plain wait. A zero wait pumps exactly once. A wait of three steps pumps more than once, so the queue is drained during the wait, not only around it.